A Cypher query whose value type nests generic arguments very deeply, such as "RETURN 1 :: " followed by many "LIST<", makes the read-only check recurse once per level until the stack runs out. Such a query should be refused with the usual unknown-value-type message instead of crashing the process.

Today type_argument checks for "<", calls type_end on what follows, and expects ">" after it. type_end presumably reaches type_argument again when the inner type is itself generic. The recursion has no bound, so every "LIST<" adds stack frames, and text written to nest deeply can overflow the stack. An explicit stack or work list would avoid recursion entirely, but the grammar here is small and the recursive form reads clearly. A depth counter is enough. No real type nests anywhere near 32 levels, so I cap it at kMaxTypeDepth = 32. Past that, type_argument returns kNone, which the callers already treat as an unreadable type.

The methods are const, so type_depth_ has to be mutable. I increment it before the nested type_end and decrement it after, on both the success and the kNone paths, so the count is back to zero for the next type. The test should build 100000 nested "LIST<" and expect the refusal "a value type it does not know: LIST", matching how the unclosed "LIST<INTEGER" case is reported.